The trailing comments in the decoder test table for ValuesBeyondTheirMasks are misaligned. Some are pushed too far right, some are short by a column, so the file does not match what the project's formatter produces. Lines elsewhere in the tests also run past the column limit. The tests should be reformatted to the house style so later formatting runs leave them untouched and diffs stay clean.

In the check table of DecoderTest.ValuesBeyondTheirMasks, trailing comments sit at uneven columns. The SPL entry sits short of its neighbour's column and the BRR entry carries extra spaces. The WID entry is one column short of its neighbours and the last OVL entry is one column too far right. A formatter aligns trailing comments within a run of consecutive commented lines, and this table breaks that. The chip description string in the other test file has the same kind of drift: a three-space gap before comments where two is the norm. A couple of calls there, such as the readBack calls in roundTrip and the value(...) return in Generator, are longer than the line limit and need wrapping.

I only touch whitespace, and I restyle the way the formatter would rather than by hand, so a later format pass leaves it alone. The row data stays the same, with the same opcodes, results and expected texts. So behaviour does not change, and there is nothing new for a test to pin down. The existing tests simply have to keep passing, and a format check should report no further changes in either file.